The Zen mode's sound and sprite-strip lookups still go through the application object with calls like app->PlaySound and app->Strip. The trophy room, the options dialog and the how-to-play screen now reach shared assets through the common resource access instead. This file should do the same for the zen launch sound, the picture-glow bubbling, the charm-arrival flash and the gold charm strip. Behaviour must not change: the same assets, played or fetched at the same moments with the same arguments.

Right now GameInterface_Zen asks the app pointer for assets in four places. LevelComplete plays "Sounds\\Zen" when a zen launches. PaintZen plays "sounds\\boilgloobs" with an extra argument of 1 once more than four zens are painted and the glow starts. UpdateCharmFlight plays "Sounds\\flash" when a charm arrives. TwinkleGoldCharms fetches the "Textures\\zens\\goldcharms" strip. The other screens already route these lookups through Res() from core/Resources.h. This file is one of the last callers that still treats the app as the resource owner.

I'll include core/Resources.h and point each call at Res() with the same names and arguments, including the 1 on the boilgloobs call. I'm not adding null checks on app. Unlike TrophyRoom and Options, none of these four call sites guard with `if (app)`, so leaving them unguarded keeps things as they are. Caching the gold strip in a member is tempting, but the other files just look it up on each call, so I'll follow them. Other uses of app in this file that aren't asset lookups stay as they are.

Once every caller is converted, GloobApp's PlaySound and Strip forwarding methods can probably go, but I still need to check for remaining callers. For testing, a level completion in Zen mode should still play the zen sound for each launch. The boilgloobs cue should fire once the painted count passes four. Charm arrival should still flash with its sound, and the gold charms should still twinkle once all slots are filled.